The host tests that push blocks through the VST 2 effect each build their own channel buffers and call the effect's float or double process routine directly, with pointer casts between the two sample types. Their outputs start at a finite value, so a sample the effect never writes still passes the finiteness check. A block of no frames may also hand the effect null channel pointers. I want one way for a test to run a block as floats or doubles, in place or not, in which any unwritten output sample shows up as a failure.

Today `runImpulse` is a template on the sample type. For each block it resizes per-channel input and output vectors, fills the outputs with 7, and calls `processReplacing` or `processDoubleReplacing` on the effect, picked by `sizeof(Sample)` and reached through `reinterpret_cast`. The silence check before resume does something similar by hand: a four-float array, two pointers into it, and an in-place `processReplacing` of two frames, then a look at the first sample. Both are low-level plumbing that other host tests probably repeat.

There are two real weaknesses besides the casts. First, prefilling outputs with 7 means an effect that leaves part of a block untouched still produces finite samples, so `EXPECT_TRUE(std::isfinite(sample))` cannot catch it. Second, the blocks sizes include 0, and `assign(0, …)` on an empty vector can leave `data()` null, so a zero-frame block may pass null channel pointers. Real hosts do not do that, and it is not what the test means to check.

The fix belongs in the shared harness rather than in this file. `Vst2Plugin` gets a block-processing entry point that takes channels of doubles plus flags for double precision and for in-place use. It converts to the requested sample type and gives every channel one spare sample so no pointer is null. Outputs start as quiet NaN, so any sample the effect skips fails the finiteness check. With that, `runImpulse` no longer needs to be a template: it takes `doubles` as a plain argument, builds a zeroed input of `frames` samples per channel, and sums over whatever the call returns. The silence check becomes a single in-place float call on `{{1, 1}, {1, 1}}`, expecting the first sample to come back as 0.0. In place, the output buffer is the input, so the check still shows that the effect overwrote the ones.

The behaviour of the loop must stay as it is. The impulse of 0.5 goes into sample 0 of each channel only on the first block that has frames; `first` stays true through leading zero-frame blocks. The run ends once `done` reaches 44100. Energy is counted only while `done > 11025`. The caller still sets speaker arrangement and precision before `plugin.start(44100.0f, 512)`, and only the call to `runImpulse` loses its template branch. I keep a short comment above `runImpulse` saying what it measures, since the template name no longer hints at it.

The test should keep pinning down three things across mono and stereo and float and double. Every output sample in every block size, including zero-length blocks, is finite, which now also means written. The tail energy after a quarter second exceeds 1e-8. Before resume the effect outputs silence in place.